The code still calls the list of most frequent final scores `best_dat`. That name tells a reader nothing about what the list holds. The related tally accessors and the entry-count constant are named in the same opaque way. The name turns up in the Season field, in the UI handlers that rebuild and display the list, in the file-writing and repair paths, and in the tests and benchmarks. Anyone reading those places has to look up what "best_dat" means. I'd like the score list called a score list everywhere it appears, including local variables in the benchmarks, with no change in behaviour or output.

In the team-statistics benchmarks, three functions use the result of `build_score_list(*season)` under the name `best_dat`: BM_TeamStatisticsBuilders, BM_CommitChainWithoutSave and BM_TeamStatisticsReports. They pass it to `benchmark::DoNotOptimize` or feed it into `score_list_report`. The builder and the report already say "score list", and the type is `ScoreList`. Only the variable carries the opaque name, probably inherited from the Season field it gets stored into elsewhere.

The real rename belongs on the Season member. That field becomes `score_list`. Everything that assigns or reads it moves with it: the MainWindow rebuild step and the Command6 click handler, the generated-season writer, the derived-file rebuild, and the derived-files fault check. Alongside this, the tally accessors `vs_dat` and `month_dat` become `vs_tally` and `month_tally`, and `kBestEntries` becomes `kScoreListEntries`. The tests use those names, so they follow too.

Leaving the benchmark locals as `best_dat` would still compile, because they are local names. I'd rather rename them anyway so that a search for the old name comes up empty once the sweep is done. That is the main way to tell the rename is complete. The new name `score_list` does not clash with `build_score_list`, `score_list_report` or `score_list_size`, since those are distinct identifiers. In BM_TeamStatisticsReports the name sits next to the `score_list_report` call, which reads fine. No benchmark changes what it measures or the order of its calls, so timings stay comparable across the change.

Nothing here changes behaviour, so the existing tests are what pin it down. The score-list entry-order test, the at-most-150 test, the generated-season totals test (780 overall, 390 central) and the golden score-detail comparisons should pass unchanged under the new names. The benchmarks only need to build and run. One thing still needs a look: whether anything serializes the field by its C++ name or reflects on it. If the on-disk file names come from `year_file_names` and not from the member name, saved data is unaffected, but I'll confirm that rather than assume it.